Converting a decoration picture fails when a few outline pixels sit against body of a very different colour, for example a needle's tip drawn over a bauble. Today the key colour is chosen to minimise the single worst fringe over the whole outline. So one or two such pixels pull the key far from the outline's colours, or the run fails outright. A handful of outline pixels, a small fixed share of the outline, should be allowed to go to the background so that the key can stay close to the outline. The report should say how many were dropped.

Right now `decor` goes over a grid of candidate key colours. Each candidate starts from one of the `starts` means and is pushed by a factor `t` towards corner targets, then passed through `unused`. For each candidate it computes the mean distance from the outline pixels to the key (`keyCost`) and the worst fringe through `worstFringe`. A key counts as good once its worst fringe is at or below `kChooseBelow`. Among good keys the cheapest one wins. Until a good key is found, the one with the lowest worst fringe is kept. This is a minimax rule, so a single edge pixel can decide the whole choice. Take an edge pixel whose surrounding body is another colour entirely: it is far closer to some keys than its body is. Either no key stays under the limit, or the only keys that do lie far from the outline, and the cost goes up.

I want to turn the criterion into a count. For a candidate key, an offender is an edge pixel where the nearest body pixel in `e.body` is farther from the key than the edge pixel is, by more than the margin. That matches the fringe test, applied pixel by pixel. An edge with an empty body keeps `nearest` at 1e9, so it always counts; such slivers are what `trimSlivers` handles anyway. I will add an `offenders` helper that returns those pixel indices. It stops early once it has more than `stopAfter`, because during the search I only need to know whether a candidate beats the current best. The allowance is `edges.size() / 200`, one in two hundred. For a small outline that rounds down to zero, which gives a strict rule much like before, and that seems right.

The selection keeps its shape. A key is good when `keyOffenders <= allowance`. Good keys still skip anything not cheaper. A candidate replaces the best if it is within the allowance and either beats a not-good best or is cheaper, or, while nothing is good yet, has fewer offenders. `keyOffenders` starts at SIZE_MAX so the first candidate always wins. The early-exit limit passed in is `allowance` when good and `keyOffenders` otherwise. Since the helper stops at one past the limit, the comparisons still come out right. I also want to fix the loop's wrong indentation while I am here.

Once the key is chosen, the offenders have to actually leave the shape, or the final check of `worstFringe` on the rendered result would still fail. Removing pixels uncovers new edge pixels, which may offend too, and it can create slivers. So I loop. Each round recomputes `edgesOf(inside, ...)` and `edgeNeighbourhoods`, collects every offender with no early stop, clears them in `inside`, and calls `trimSlivers`. I cap it at 20 rounds and fail with a clear message rather than eat into the drawing without end. The total removed is counted for the report.

The printf line gains the dropped-pixel count as `%zu`. `keyFringe` goes away, and `worstFringe` stays in use for the final check. `SIZE_MAX` needs `<cstdint>` or a similar include; that still needs a look at the includes.

A test should use a picture with a few outline pixels over a differently coloured body. It should pin down three things: the chosen key stays close to the outline, the dropped count is small and nonzero, and the final fringe check passes. A clean picture should still report zero pixels dropped and the same key as before.